Screen comparisons against DOSBox captures fail for the 320-pixel-wide modes: DOSBox doubles every pixel horizontally, and DOSBox 0.74 renders the VGA's 6-bit colours through a 16-bit surface, so exact colour matches miss. Both effects need to be folded out so these modes can be checked.

Right now NativeLines only handles the vertical doubling. When the capture is exactly twice `native_height`, it keeps every other row at full width. Otherwise it returns the capture unchanged. A 320-wide mode captured at 640 wide therefore keeps its doubled width and cannot line up with bl8's own shot. I am generalising the helper to take the native width as well. It works out a step of 2 or 1 on each axis on its own and samples one pixel per step, so line-doubled, pixel-doubled and both-doubled captures are all handled. When neither axis is doubled it still returns the capture as it is. Because the signature changes, every caller has to pass the native width now, and I need to update those callers.

For colour I am adding a match mode that compares only the bits a 5-6-5 surface keeps, which means red and blue shifted right by 3 and green by 2. I am not adding a general tolerance, because this mode says exactly what DOSBox 0.74 loses and nothing more. Tests should cover a width-only double, a height-only double, both together, and a capture that is neither. They should also check that kColour565 treats colours that differ only in the dropped low bits as the same and still tells apart colours that differ above them.